The menu screen (and with it credits and results) takes the whole main form as its argument. It reaches into the form for the image list, the display, the input and the wave list, and it calls the form directly to start a match, play the click and terminate the application. That ties the screens to the shell. They cannot be exercised without a full form, and it is hard to see what each one actually does besides drawing. The screens should depend only on what they read and draw with. Starting a match, quitting and the click sound should stay with the shell, behaving as they do now.

Today MenuBranch takes a TMainForm. DrawMenu draws imgBG4 through form.ImageList onto form.DXDraw.FrameSurface and writes its texts on the DXDraw canvas. The branch then reads form.DXInput.States under DebounceHolds. Each taken action plays sndClick through form.DXWaveList. The select handler calls form.Application.Terminate for code 4 and form.StartMatch when MenuRow < 4 and MenuColumn == 0, then plays the click again. So the screen touches the form for two unrelated reasons: the things it draws and reads with, and effects that belong to the shell.

I will split these. The screen gets a small context holding the game state, the input, the image list and the display. Those are the only form parts it uses for drawing and reading. It returns a record of requests: start match, click, quit, plus save and the select-slot reset that results needs. The shell carries these out afterwards in a fixed order. I could instead pass a narrower interface with StartMatch/Terminate/PlayClick callbacks. But a plain returned struct is easier to test, since you just inspect the bools, and it makes the order explicit.

There is one ordering change to note. Terminate and StartMatch used to run mid-branch, and now they run after the branch returns. The state mutations in the branch (PlayerCount, FunnyMode, CurrentScreen) all happen before the request is acted on, so StartMatch still sees the chosen player count. Playing the click twice in one tick collapses to one Click flag. The debounce comment suggests only one action a tick anyway, but that is probably worth a look. Credits and results get the same treatment, and screens.h declares the new signatures. The tick switch wraps the menu, credits and results calls in Carry. The includes move from main_form.h to the platform headers and the catalogue index. Tests should pin down the following: selecting a player-count row at column 0 sets PlayerCount and asks StartMatch plus Click; code 4 asks Quit; code 11 switches to ssCredits without StartMatch; and no input yields empty requests.